Guest names and R.G.s that look the same still get different keys, so duplicates can slip past the uniqueness check. Causes include a non-breaking or ideographic space, a soft hyphen or zero-width joiner, full-width digits or a ligature. Text that flips direction with override marks must also be refused.

Today GuestNameKey runs corvana::plainBlanks before FoldName, and the document and order keys put the text in NFC with ComposedText. Whatever plainBlanks misses survives into the key, probably most of the Unicode space separators. Format characters such as U+00AD or U+200D survive too, and NFC leaves full-width forms and ligatures alone. Rather than add more hand-picked code points to plainBlanks, I'll ask ICU's own data. Every character in Zs, Zl or Zp becomes a blank, and every Cf character or default-ignorable code point goes. The direction overrides and isolates are the exception: I keep them so that HasDirectionControl can refuse them in checkValues. The keys then go through an NFKC step that reuses the Folder with a third normalizer.

Bad UTF-8 bytes must pass through unchanged, and ASCII text returns early. The stored name and R.G. should also go through VisibleText. Existing keys need recomputing, so a version 5 migration reruns keyWhatAPersonSees and then lays the key-first indexes out again. Tests should cover U+00A0 and U+3000 becoming blanks, U+00AD and U+200D removed, U+202E refused, full-width digits in an R.G. matching ASCII digits, and "ª" folding to "a".